The link tests include a check that LOG=no leaves no log file and sends nothing. It repeats what is probably pinned down elsewhere and pays for it with a fixed wait. Each behaviour should be tested once, where it belongs, so the suite stays quick and clear.

The logOffLogsNothing test starts a SidsServer and writes a sharing configuration with LOG set to "no". It then has a StationLink take one copied frame, waits a flat 200 ms with QTest::qWait, and checks that no log file exists and the server got no requests. That is a negative check tied to a timer. It can only show that nothing happened within the wait, and every run pays the full 200 ms. Shortening the wait would make the check weaker still, so I plan to remove the test rather than tune it. Other test files are being pruned of repeated checks in the same way.

Before deleting it, I still need to confirm that LOG=no is pinned somewhere that owns that decision. That is probably the code that reads the configuration or opens the log. If it is not, the check should move there and not simply disappear. I also need to check that sharingConfiguration, copied and the other helpers the test used are still used by the remaining tests in this file, such as damagedLogIsToldOnce, so nothing is left unused.